The sand-stratum grid rows cannot say where across the track a fill or line is drawn, or where a row's text sits and how many decimals it shows. Each row should carry that placement and text precision so tracks lay out as the kit library's option files describe.

Today each option record in CWpSandStratum holds a name, then its style (QXLOGBRUSH, QXLOGPEN or QXLOGFONT), then show, then reserved padding. The text record also has an align int. Nothing else says where a row is drawn across the track. The reserved bytes carry no meaning, so placement cannot be expressed at all. I will give the fill and line records the kit library's fields in its order: name, show, a left and right fraction of the width, then the style. The text record gets a 0-to-100 position and a decimals count instead of align. The defaults keep the old look: left 0 and right 1 fill the whole width, position 50 is centred, and decimals 2 is a sensible default.

The header comment says these sizes are fixed by the stored files. Reordering fields and swapping padding for doubles changes the layout, so I still need to check that it matches the kit's stored records byte for byte, including alignment around the doubles. Anything that reads, writes or draws these rows, or edits them in the property pages, also needs a look, especially code that used align. Edge cases include left greater than right, fractions outside 0 to 1, and a position outside 0 to 100. Tests should pin down the default values and check that a stored record reads back into the right fields.